The JPEG tests build their pictures from a small struct of encoder settings: quality, input colour space, and a count of progressive scans for greyscale. The struct, its parameter and its variables are all called "spec". That reads as if it describes the JPEG format or a decoder specification, when it is really a set of instructions for producing one test file. The struct and every use of it should get a name that says plainly that it describes how a test picture is made. Nothing the tests check should change.

The struct JpegSpec holds three fields: quality, defaulting to 90; input, defaulting to JCS_EXT_BGR, with JCS_GRAYSCALE and JCS_CMYK as the other choices; and progressiveScans, defaulting to 0. EncodeJpeg reads all three. It sets the input component count from the colour space and switches CMYK to YCCK. When progressiveScans is positive, it builds a scan script that is DC first, then each AC coefficient alone at half precision, then the refinements, and cuts that script to the requested length. EncodeJpegBgr wraps it for the common case. The table test MatchesLibjpegWithTheProgramsSettings stores one of these per case, and ScanLimitRefusesOneScanMore sets one up at the scan limit and one scan over it.

The problem is only the name. "Spec" suggests a specification, something the decoder must meet, but the struct is a recipe for one encoded test file. Around it are ReferenceDecode, the decoder under test, and checks against kMaxJpegScans, so a reader can easily take "spec" for the thing being tested rather than the input. The test code for the batch tool is also growing, and a generic name like "spec" is probably more likely to collide with something or confuse a reader there, though I have not checked whether any other test uses that name. I will rename it to JpegRecipe. I will also rename the parameter, the local variables and the Case member to recipe, so that no half-renamed "spec" remains to mislead anyone.

I could rename only the type and keep the variables called spec. That leaves the same misleading word in every line that reads a field. I could also fold the settings into separate function parameters. That would break the aggregate initialisers in the case table, such as {90, JCS_EXT_BGR, 0}, and would make adding a field harder. A full rename keeps the struct's shape and field order, so every brace initialiser in the table still compiles unchanged.

The edge cases are mechanical but easy to miss. The Case struct has a member of this type, and the loop reads c.spec both to encode and to pick out the greyscale check. Both reads have to follow the new member name. The loop variable is itself called c, and EncodeJpeg also has a local called c for the compress struct. That shadowing is in different scopes and is unaffected, but I must not rename c by accident. The comment above EncodeJpeg does not use the word "spec", so it stays as it is. EncodeJpegBgr keeps its signature, so its callers do not change.

Nothing outside this test file should refer to JpegSpec, since it is a local test helper. I should still search the project for the name before finishing, in case a shared test header or another test reuses it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The table test must still match ReferenceDecode for every case and still see equal channels for greyscale output. The scan-limit test must still accept exactly kMaxJpegScans scans and refuse kMaxJpegScans + 1 with the kJpegTooManyScans message. If those pass and the file builds, the rename is complete.